The sparse matrix code keeps its own copies of error texts that are common across the library, such as "Complex = True", "not Complex" and the negative-length message. Because of this, the same failure can come with slightly different wording depending on which class raises it. The sparse classes should raise the library-wide shared messages, so the wording stays in one place and callers can match it consistently.

Right now the triplet setters SetValue and SetMtxCValue, FindEntry's complex-mismatch check, BeginDirectSolve, SolveIterative and the sizing paths all raise strings from the sparse message namespace. Those are kComplexTrue, kNotComplex and kNonZerosNeg, and TSparseMtx2::SparseToTriplets raises kNotComplexBang. The comment on kNonZerosNeg says outright that it repeats the text the value vector raises for a negative length. These are not sparse-specific messages. They are duplicates of general ones, which is why the texts can drift apart. So I'll drop these entries from the sparse header and point each call site at the core message namespace. That means including core/messages.h in every translation unit that uses the core messages, and keeping sparse/messages.h for the messages that really are sparse-specific, like kFlushFirst and kAColHigh.

Each old string has to map to the right core name. Plain "not Complex" goes to kNotComplexBare and the banged variant to kNotComplexCap. I still need to check that those core names carry exactly the texts the sparse versions had. In FindEntry the ternary has to keep its direction: a complex request on a real matrix raises not-complex, and the reverse case raises Complex = True. Once the constants are gone, the compiler will flag any leftover references to them. Tests should check the exact message text for SetValue on a complex matrix, SetMtxCValue on a real one, and Size or SetNonZeros with a negative count. The negative-count error must still be raised before any state changes.